When the web build runs as a wallpaper, the host's settings for speed, size and how long each picture stays do nothing. They should give the same values the keyboard would, and picture times should stay sensible, so the wallpaper behaves like the program.

Today the speed and size factors start at 1.0 and change only through the faster and slower keys. Each press narrows the result to a float, and the picture time has no outside source. A wallpaper host hands over a number of presses and a number of seconds, so I want two small, pure helpers next to NextFrameStep and TitleCaptionAlpha. Being pure, they can be tested off the page. I will replay the presses one at a time from 1.0, narrowing after each step. A closed-form power would drift from what the keys give, so a host setting and the matching key presses could disagree in the last bits.

A negative count means the slower key. Seconds are clamped to 1 through 86400, and a value that is not a number falls back to 30. Tests should pin down that zero presses gives exactly 1.0, that n presses match n key steps bit for bit in both directions, and that the clamp bounds and the NaN default hold. The page's glue still needs to call these helpers when the host's settings arrive.